Compact forms only ever serve a whole function! body. A `while` or `until` loop inside a running function still goes through the interpreter on every pass, even when the loop only touches that function's own words and plain values. This happens when the function as a whole never gets a form, for example because other parts of its body cannot be compiled. Hot loops in such functions are therefore much slower than they need to be. These loops should run compactly and leave the function's locals and the loop's value exactly as the interpreter would. They should fall back silently whenever that cannot be done.

Today the only way into a compact form is `run(fn, args)`. It counts calls, checks `loops_at_top`, trims the form table and builds or reuses the `Form` of the function. `compile` retries up to four rounds to build layouts of callees met for the first time. `fits` checks the body cell against `f.body` and the snapshots, and `prepare` recompiles a stale form or disables the function when it or a callee cannot be prepared. All of this assumes a form belongs to a function. A loop whose function has no form never benefits.

I want `while_` and `until` to try a compact run first and keep their interpreted path as the fallback. The entry point takes the loop native's id, its block arguments and a place for the result. It returns false with nothing changed, so the natives can simply carry on.

A loop has no function of its own, so I build a form over the running function's frame instead. To find that frame, I scan the last block for a word or set-word bound to a context other than the global one whose header has `STACK_VALUES` and whose `w2` is set. The form's `function` is a placeholder unset cell carrying that context, and its frame and slots are the context's `w3`. The compiler's existing `loop` emitter does the work and must consume exactly the `n` blocks, followed by `OP_RETURN`. I key these forms by the first and last block's position and the native id in their own map, not in `forms`. I compile only after `ENTRIES_BEFORE_LOOP_FORM` entries and clear the map when it reaches `MAX_LOOP_FORMS` and a new key arrives. Compiling the whole enclosing function instead is the obvious alternative, but that is exactly what fails for these functions. Keeping a narrow form per loop avoids that.

The shared machinery needs small adjustments. I lift the layout-retry loop out of `compile` into a template `with_layouts` so the loop compiler can reuse it. I also lift the table trimming out of `run` into `bound_table`. A `loop_form` flag makes `fits` skip the body comparison, since there is no body to compare. It also makes `prepare` refuse rather than recompile a stale loop form. Finally, `prepare` must not call `disable` on the placeholder cell when a callee fails. A `dead` flag marks loop forms that failed to compile or prepare, or that have been abandoned `MAX_ABANDONED` times. An abandonment inside a callee's form still disables that callee as before.

Edge cases matter more here than in a call, because I am reading someone else's live frame. I give up when tracing, or when the form's context is not the one found now. I also give up when the context's `w3` no longer matches the frame size or its `w2` is zero. If any frame value is not plain, or slots plus stack use reach `VALUE_CELLS`, I return false as well. The frame is copied into `values` and written back only after `EXIT_DONE`, so an abandoned run leaves the frame untouched for the interpreter to redo. Slow steps continue as in `run`. On success the natives set the result and reset `stack::top`.

A test should run a function whose body cannot be compiled as a whole, around a `while` loop over its locals. It should check the loop's value and the locals afterwards, and that `totals.forms` grows only from the second entry. It should also check that a non-plain local, a loop over globals and an `until` loop each behave as interpreted. Repeated abandonment must fall back for good without disabling the enclosing function.